The download thread pool cancels a task by its pointer, and queuing reports only 1 or 0. Once an auto-deleted task is freed and a new one is allocated at the same address, a stale pointer can cancel the wrong task. Queuing should return an identifier that names that one queued task, and cancelling should take that identifier. A failed queue should clearly leave the task with the caller.

Today CDHThreadPool::QueueTask forwards to the core pool and returns an int, 1 when queued and 0 when not. CancelTask takes the CDHThreadPoolTask pointer and passes it to m_pool.CancelTask(task, waitMs, deleteTask, 0). The core WorkerPool now tells registry entries apart by id, never by address. Its QueueTask returns a core::TaskId, with 0 naming none, and its CancelTask takes that id. So the wrapper has to follow. I could keep a pointer overload and map the pointer to an id inside the wrapper, but that brings back the same address-reuse ambiguity. So the wrapper simply returns the id and cancels by it.

There are two edge cases. First, 0 stays the failure value. The core no longer registers a task it refuses, so on failure the caller still owns the task and must free it. The comment says so. Unlike the ML wrapper, I don't delete it here, because ownership depends on autoDelete. Second, the Initialize comment talks about a stack size, completion handle and priority that its signature does not take. I'll replace it with the plain fact that threads get the default stack size and priority. Callers that cancel by pointer probably store the task today, so they need a look and must keep the id instead.

Tests should pin down three things. Queuing and then cancelling by the returned id works. A stale id does not reach a later task queued at the same address. Queuing on an uninitialised pool returns 0 and leaves the task unregistered.